Legal rates that have no setting in the value sets are written as bare literals in several payroll calculations. Examples are the EKHO parts, the pensioner's EKHO rate, the employer's two EKHO parts, the 19 % fringe-benefit gross-up and the share of the simplified entrepreneurial tax base. Some of them appear in more than one file. When the law changes, someone has to hunt them down one by one. I want each such rate named and defined once, with a note on what it is. The computed amounts must stay exactly the same.

In this file, ComputePensionerItems writes the EKHO items with inline rates. 340C gets 111/1000 when DG_NYUGDIJAS is set. Otherwise 320A, 320B and 320C get 95, 39 and 16 per thousand. 340A and 340B always get 12 and 188 per thousand. ComputeFringeBenefitEho grosses each benefit sum up by Rate{119, 100} times the setting rate before applying it. ComputeAccidentContribution adds a tenth of item 360 for employment category "8". The same 1/10 share, and a 4/100 share for category "7", also appear in the pension and social contribution tax code. That duplication is exactly where a legal change could be applied to one place and missed in another.

I'll move these into a single header of exact-decimal Rate constants in a law namespace, one name per legal meaning, and include it here. I keep them as Rate and don't convert them to doubles, so ApplyRate and ExactProduct still get exact fractions and the rounding cannot drift. Rates that already have a setting, such as "23", the contribution percents and the minimum wage, stay read from the settings. Copying them into the header would make two sources of truth. The minimum-base factors of 1.125 and 1.5 in the other files get names too. The EHO deduction's hard-coded 14 % really does have a setting, "52", so that code should read the setting rather than gain a constant.

The constants need names by meaning, not by value. The service-charge pension and the income tax are both 15/100, and 1/10 serves several purposes, so they must stay separate constants. Tests should pin items 320A–C, 340A–C, the fringe-benefit items 334/334A/334B and the accident base for category "8". Every amount should come out identical to today's before and after. The category "7"/"8" branches in the pension and social tax code need the same check.